The data layer calls POSIX primitives directly. Code that copies the server database to a file, the database lock, journal and file checks, hard links and owner tests all use open, fsync, flock, lstat, access, geteuid and link. Because of this the program only builds and runs on Unix-like systems. These file-system operations should behave the same but work on other platforms too, Windows in particular, so the program can be ported without changing the data code.

In this file, writeServerToFile writes a snapshot into a temporary file and calls a local helper, syncPath, which opens the path with O_RDONLY and fsyncs it. It then uses std::rename to move the temporary file over the destination, and finally calls syncPath again with O_DIRECTORY on the target folder. That helper, along with fcntl.h and unistd.h, ties the file to POSIX. std::rename also does not overwrite an existing file on Windows. Rather than wrap these calls in #ifdefs here and again in the lock, database and startup code, I am moving them into one platform FileSystem module. This file then calls syncFile, replace and syncFolder. replace reports its own error text, so the failure message comes from it and not from strerror(errno). The folder sync stays best-effort, with its result ignored as before. One thing I'm unsure of: the syncFile failure still reads errno. That only holds if the new implementation sets errno on failure, which I need to check or else change.

The same module has to cover flock-based locking with a handle type and a NoLock value. It also needs lstat- and stat-like entry queries for existence, regular file, link count and owner permissions, plus access checks, hard links and an owned-by-me test. A test should check two things. First, that writing to an existing destination replaces it and leaves no temporary file behind. Second, that a failed replace leaves the destination untouched and reports a reason.